The library's generate call still leans on the command-line generator. It takes its error codes from the tool's exit table with a bare cast, and its texts from the tool's message strings. Each result also carries a message pointer that only repeats what its code already says. I want the library to stand on its own: every failure maps explicitly to its own result code, and callers get the text from generateCodeText. That way the API no longer shifts whenever the command-line tool's exits or wording change.

Today resultOf passes failed->problem through korvex::exitFor. Unless the problem is kCancelled, it static_casts exit.code into GenerateCode, so it silently assumes the tool's exit numbers match the library's enum order. It then copies exit.message into result.message. badSetting fills the message from generateCodeText, and generateCodeText returns the korvex::k* strings from the generator's messages header. That is three includes (command_line.h, generation_exit.h, ../generator/messages.h) plus a numbering coincidence tying the library to the CLI. I could keep the message field and fill it from generateCodeText, but then every result would hold the same fact twice, with two sources of truth. So I'm dropping the field, probably from GenerateResult itself, and making the code the only thing a caller reads.

I'll add an explicit switch from each GenerationProblem to its GenerateCode, kCancelled included, so the special case for cancellation goes away. After the switch comes a fallback return for a value outside the enum. generateCodeText gets its own literal wording, and a single refused(code) helper replaces badSetting. Everything that read .message must move to generateCodeText(result.code): the round-trip test's failure output, the refusal test's check that the text is non-empty, and the small example program's stderr line. Other callers still need a look. The refusal test should keep pinning, for each case, the exact code and systemError, the non-empty text, and that no delta file is left behind next to old.bin and new.bin.